The score screen tests leave three things loosely checked. Nothing shows that a joystick button leaves a shown table the way Enter and Esc do. Nothing checks that the row just inserted is drawn in its own pulsing colour while the other rows stay green. The darts test only checks its ranges against the darts' own size field, so it would pass with wrong velocities or positions. I want tests that pin down each of these, so that regressions in pad handling, the new-row highlight, or the darts' random start show up.

The countdown table in CountdownsOfTheScreen drives the scores screen by key alone. Enter and Esc are covered, both during entry and on a shown table, and a typed letter is shown to do nothing. A press on the pad is not covered. I'll give each case a set of joystick buttons to hold during the key's tick, and add a case where a pad button with no key present leaves the shown table on the next tick, with countdown 1. For that to work, each case needs SET_JOY_ENABLED turned on after SetUp. The buttons go into scenario_input() before the tick, and scenario_release_all() runs after it, so nothing held carries into the next case. Because SetUp is rerun per case, the first press in each scenario has to count as new. That depends on the harness forgetting the pad's last button when a scenario starts, which the shared fixture now does with a poll at rest.

RowsAsDrawn checks the rows' text but not their colours. The new row is meant to pulse as (pulse, pulse / 2, wave) off the 100 Hz tick_counter, and the rest stay in the green wave. I'll finish a game at 30000, which should land at rank 2; I'll assert that rather than assume it. Then I'll draw at three ticks, 0, 24 and 47, each with its exact expected RGB. Exact colours pin the formula, not just "some other colour".

For each of the five rows I'll scan a band of 14 pixels either side of its centre. The centres are 192 to 384 in steps of 48 at 640 by 480, and the scan runs across the full kScenarioWidth. In each band I count pixels that equal the expected colour and pixels that are pure green (r and b zero, g above zero). The new row must have over 100 of its colour and no green. Every other row must have none of it and over 100 green. Thresholds rather than exact counts keep the test free of glyph details. Checking both directions also catches the highlight landing on the wrong row.

The darts test takes speed as d.size * 8 and then checks it against 2 to 5 for the first forty darts and 2 to 12 for the last ten. That is circular. It never checks that the velocity has that magnitude, or that x and y come from the generator at all. Instead I'll replay the draws from seed 99 with my own state, matching the order darts_init is meant to use for each dart: speed, x, y, then one draw for the colour that I skip. Against that replay I'll check that hypot(vx, vy) matches the speed, that size is speed / 8, and that x and y match exactly.

If the draw order turns out different in darts_init, the replay is what needs adjusting, so I'll look at it before fixing the order in the test. I'll keep the existing range checks. On top of them I'll track the fastest dart in each group and require more than 4 and more than 8. Otherwise a narrowed range would still pass the upper-bound checks.

std::max needs <algorithm> in the includes. Nothing else in this file should change. The edge test for darts wrapping to the opposite edge stays as it is.